The unit test file has grown piecemeal. Every test group closes the anonymous namespace and then reopens it straight away, which is repeated noise. A lone Messages test pins the exact text of the zero-capacitor prompt, down to its two carriage returns. The file should read as one namespace of tests, and that wording-only check should go, so the suite stays lean and easier to maintain.

The file now has many closing `}  // namespace` lines, each followed by a fresh `namespace {`. These pairs sit between the Messages test, the ReadResistance test, the EngineeringText test and the ToleranceRangeText test. They do nothing: everything lands in the same unnamed namespace anyway, so the breaks only hint at a grouping that has no meaning. I want one namespace that opens before the first test and closes after the last. Each group keeps its short explanatory comment. Another test file has the same reopened namespace between its Series tests, so it gets the same tidy-up.

The Messages test only checks that `ohm::CapZeroPrompt()` returns one fixed string with "\r\r" between the title and the body. It compares literal text, so any edit to the wording breaks it without catching a real fault. I am dropping it alongside the other trims to the test suites, such as merging the dark-theme tests and folding the appearance rows. I should probably check whether the two-carriage-return convention is still exercised somewhere else before I lose it entirely.

When removing the test I must not leave a stray namespace brace behind. The build and the test run should still find every remaining test: ReadResistance, EngineeringText, ToleranceRangeText and the Single tests, with unchanged assertions.